Toolbar button captions can still be cut short in some languages and setups. Each button's width is fixed once, when the bar is built, from a rough guess at the caption's width. The button's real font and style are often settled only later, when it is polished or when the font or theme changes, and then the guess no longer holds. Each button should be wide enough for its whole caption as it is actually drawn, including the mnemonic and any drop-down arrow, and never narrower than the standard button width. Anything placed after the buttons, such as the advert band beside the Weigh button, should follow when a button widens.

Today CToolBarEx::ApplyButtons sizes each button by calling a free helper, captionWidth. The helper strips the mnemonic ampersands, keeping a doubled one as a single "&", and measures the text with the button's current fontMetrics. It adds a fixed margin of 8, plus PM_MenuButtonIndicator when the style is DropDown, and the button is then fixed at the larger of that and ButtonSize.width(). SetButtonKey repeats the calculation when a "(C)"-style key suffix grows the caption. This happens once, while the buttons are created. At that point the widget has not been polished, so the style sheet, platform style and font it will finally be drawn with may not apply yet. The margin of 8 is also a guess and ignores the style's real padding. So captions in Chinese, or under another style, can end up wider than the button.

I want the width to come from the style, not from my own arithmetic. QToolButton::sizeHint already accounts for the text as drawn, the mnemonic, the menu indicator and the style's margins. So CToolBarButton gets a fitWidth method that fixes the size to the larger of ButtonSize.width() and sizeHint().width(), with the height from ButtonSize. It returns early when the width and minimum width already match, so repeated polish or change events cost nothing. I call it on QEvent::Polish, after the base class handles the event so the style is in place. I also call it on FontChange and StyleChange in changeEvent. ApplyButtons and SetButtonKey both call it, which removes captionWidth altogether. Simply adding padding to the old guess would only move the error around.

A button that widens after the bar is laid out shifts what ButtonEnd reports. The dialog places its advert band from ButtonEnd(Cmd::kRequest), so it needs to hear about the change. The button gets an onWidthChanged callback, and CToolBarEx forwards it as a new buttonsResized signal. I assign the callback after the first fitWidth in ApplyButtons, so building the bar does not emit it. In the dialog, I split the advert placement out of applyRequest into placeAdvertBand and call it on buttonsResized while the advert exists. That method no longer checks visibility itself and uses ButtonEnd directly, so I still need to confirm that ButtonEnd returns a sensible value for a hidden button. SetButtonKey works on a QToolButton pointer, so it casts to CToolBarButton. That is fine as long as every button is made as one, which I should check.

Tests should load each translation (en, zh_CN, zh_TW), show the window, and check every visible button's caption against its contents width. They should also check that the advert band starts after the Weigh button's end once the window is exposed. The screenshot tool's narrow and wide captures help check this by eye.